The emulator's request log has to record each request exactly as the client sent it. Relayed router pages put a second "?" inside the query, as in "url=page.asp?action=get", and percent-escapes such as "%26" matter to the handlers. Tests that inspect the log need the raw target, the decoded path and the untouched query, including a trailing bare "?".

Each request log entry carries target, path and query. I suspect the target is currently rebuilt or normalised, probably through a URL parser, on its way into the log. That can re-encode escapes, lose a trailing "?", or split the query at the wrong question mark. The relay, which forwards a router page together with that page's own query, depends on everything after the first "?" staying exactly as it arrived. So I want a firm rule: target keeps the request's bytes unchanged, path is the part before the first "?" with percent-decoding applied, and query is the raw bytes after that "?" with nothing decoded.

I need to check the parsing in the server, so the split happens at the first "?" only and only the path is decoded. A data-driven test should cover three cases. The first is a target with a second "?" in its query. The second is "/device/add?", whose query must come out as an empty QByteArray. The third is "/old%20pages/setup.asp?SSID=a%26b", where the path becomes "/old pages/setup.asp" while the query keeps "a%26b". Each case sends one GET, checks that the log holds exactly one entry, and compares all three fields.